The About box and the Help window each carry their own long, near-identical list of window properties. Only the width, height and title differ: 264×290 "About..." and 350×348 "Help". Everything else is the same fixed, non-resizable window setup, copied twice. This duplication makes it easy for the two to drift apart when a shared setting changes. Both windows should describe their fixed-size design once, in a shared place, without any change in how they look or behave.

Right now AboutBox::Layout passes the output of AboutWindowDesign to RuntimeMassPropertySetter, and Help::Layout does the same with HelpWindowDesign. Each helper builds a DesignList property by property. Placement is 0, min size is 64, max size is 32000 and Frame is 0. Composite and HasBackColor are off, and BackColor is white. The window is visible and the menu bar is shown, with a close button but no resize, live resize, maximize, minimize or full-screen button, and MacProcID is 0. The only values that vary are Width, Height and Title. That is copy-paste, and it is a maintenance trap.

I'll pull the shared list into one helper that takes width, height and title. It goes in its own header that both windows include, since they live in different files. Each Layout call then becomes a one-liner with its three values. I'm not making every property a parameter, and I'm not using a struct of overrides. Nothing in either window needs anything beyond those three values, and keeping the signature narrow makes the "fixed window" intent obvious. If a future window needs to be resizable, it can build its own list.

The main risk is a silent change. The helper must emit the same keys with the same values in the same order, because RuntimeMassPropertySetter probably consumes the bytes in sequence. A test should compare the helper's bytes for (264, 290, "About...") and (350, 348, "Help") against the old hand-written lists. The Help window's MenuBar call stays as it is. Other windows with similar design functions probably need a look to see whether they fit this helper too.